The skin-switch timing benchmark measures switches where most list items probably have no style applied. That makes it look cheaper than the worst real case. In that case every channel item has been shown and holds a style that the switch has to release. The benchmark should measure that worst case, so the timings reflect what users can actually hit with large channel lists.

Today switchTimes builds the form and cycles through HudClick, metroClick and three darkClick steps for six rounds. It times each step, but it never makes sure the TPLListBox items carry an applied style first. Items that were never shown probably have nothing to release. Also, after one switch the styles are probably gone, so the later steps in a round time the cheap path. I want every timed step to start from the heavy state.

So before starting the clock on each step, I walk form.ui.pl by index up to Count(). For each item where StyleApplied() is false, I call ApplyStyle(). I do the loop before clock.start() so the preparation cost stays out of the measurement. Skipping items that are already styled avoids reapplying needlessly. This needs the TPLListBoxItem header. I still need to check that ApplyStyle works on items that are off-screen.